Encoding through the LAME child process has two problems. If LAME's progress output keeps arriving in full pieces, the wrapper keeps reading it and never gets back to feeding audio, so encoding can stall. And when the audio source briefly has nothing to give but has not finished, LAME's input is closed as if the audio had ended, so the output is cut short. Progress reading should stop often enough for audio to keep flowing, and input should close only when the audio has actually ended.

`ReadMessages` waits for the first piece with `kWaitForever`, then keeps reading with a zero timeout. It returns only on a timeout, an error, a read shorter than `kPieceBytes`, or the output's end. If LAME keeps the pipe full, every read is a full 256-byte piece and the loop never ends, so `Run` never gets back to the audio pipes. I am not switching to one piece per call: that would send `Run` through its whole cycle for every 256 bytes of progress text. Instead I cap the loop at a fixed number of pieces per call and return true when the cap is reached. This drains a backlog quickly and still bounds how long the audio side waits. A short read, a timeout, an error and the output's end keep returning as they do now.

In `Feed`, closing LAME's input when `audio.Give` returns `Go` with zero bytes treats "nothing right now" as "finished". A source that is slow or waiting on its own input then ends the encode early. So only `Step::Ended` should close the input. The risk is that a source returning `Go` with zero bytes again and again now makes `Run` loop without blocking. I still need to check that `Run` waits on something, or at least makes progress, in that case and does not spin.

Tests should cover three things. A fake child that writes more than the cap in full pieces must still let audio be fed between calls. An audio source that returns `Go` with zero bytes and then real data must produce complete output. Only `Ended` may close the input.